Listing registered names (and the buffer's remaining names) passes each name to printf's "%.*s". An empty name may come with a null pointer, and printf must not be given one there. Listing should print every name correctly, an empty one as nothing, without relying on that.

Today PrintList and the remain branch of BufferList print each name from ForEach with printf("%.*s", int(name.size()), name.data()). These names are string_views that the list keeps without a NUL ending. An empty one may have no bytes at all, so its data() can be null. Passing null to "%s" is undefined even when the precision is zero, so an empty entry is a real hazard rather than a harmless no-op. I'll add a small helper that fwrites the bytes straight to stdout and skips the call when the name is empty. This also drops the int cast of the size. The tab and attributes text, or the newline in the remain listing, then follow through printf or putchar.

Both the helper and the later printf or putchar write to stdout, so the output order stays the same. A test should list entries that include an empty name and check that the output is a bare tab (or a bare newline) for it, with the other lines unchanged.